The peoplebook tab bar test is flaky at the step where History is tapped right after switching to Contacts with the keyboard. The tab bar deliberately ignores a tap that lands during its guard period after a slide. The test should tolerate that and still check that the tap switches tabs.

Right now the test calls Tap(TabCentre(2)) once, then waits for HighlightedTab() to be 2 and for FavouritesShown() to be false. The step before it is a right key plus Enter, which slides the highlight to Contacts. If the tap arrives while the tab bar is still inside its post-slide guard, the bar drops it on purpose. The wait then times out even though nothing is broken. Whether it passes depends on timing.

I don't want to put a fixed sleep before the tap. The guard length belongs to the component and could change, and a sleep only makes the test slower while still depending on timing. Instead I'll tap repeatedly until the condition holds, using a TapUntil helper that takes the point and the predicate. If no such helper exists yet, it has to be added to the fixture. It needs a bounded number of attempts or a timeout so that a real regression still fails. The assertion stays the same: History is highlighted and Favourites is hidden. That means a tap taken after the guard is still checked for switching the tab.